Replies from the broker to an application are held back on purpose: at most one every 100 ms per application. An enumeration of many printers, or several enumerations running at once from different threads, therefore takes far longer than the reader needs. A reader that stops draining its mailslot can also tie up a dispatcher while it retries. We want replies delivered as fast as the application reads them, a bounded wait when its queue is full, and other applications still served meanwhile. The test child must be able to drive that load, both with the reader draining and with it deliberately stalled.

Today `writeReply` takes a `paced` flag. It serialises replies per application through a `pacingLock` and keeps 100 ms (`kReplyPacing`) since `lastReply`, and failed writes retry up to 10 times, 1 s apart. The test child exposes a `pacing on|off` command that calls `setReplyPacingForTest`, so tests can switch the delay off. The pacing exists to keep a slow reader from being overrun, but it does that by slowing every reader. The retry loop also lets a reader that never drains occupy a dispatcher for a long time.

The broker side replaces pacing with a bounded wait for room. `fullSince` records when the queue first had no room, and every reply to that application shares one `kReplyRoomWait` window; after that, replies are dropped at once until one goes through. A `busy` count lets `keepAReader` start another dispatcher when all of them are stuck waiting, so other applications' mail is still read. I prefer this to a faster pacing interval, which still makes replies wait when the reader has room, and to an unbounded wait, which lets one stopped program stall its dispatcher. Dropping at the first full write would lose replies in ordinary bursts. Since the pacing switch no longer exists, the child's `pacing` command goes, along with `BrokerChild::pacing` and the internal `setReplyPacing` helper.

In the child I need a command that puts many replies in flight together. `enum-flood <threads> <printers> <hold>` starts that many threads, each calling `BceEnumPrinters` with `0x20000000` ORed with the printer count. That bit probably makes the echo workers report that many printers. The callback is a plain function pointer, so it cannot capture anything. A static `current` therefore carries the flood, and the thread-locals `tFloodNext` and `tFloodBegun` track each thread's progress. The callback checks that handles arrive as 1, 2, … in order, and a thread counts as complete only if the call returns 0 and `tFloodNext` reached `printers + 1`. `std::exchange` is used for the once-per-thread "entered" bump, so `<utility>` is needed.

There are two modes. Without hold, the command answers once `lastSerialForTest` has advanced by at least the thread count, meaning every enumeration has been issued. With hold, every callback spins on its first item, so nobody reads the reply mailslot, and the command answers once all threads have entered. Either way it gives up after 60 s real and answers with how many began. `gFlood` stays set even then, so `enum-flood-end` can still release and join the threads. That command clears `holding`, joins, and reports the complete count.

A test should pin down that a non-held flood completes every enumeration in order. It should also check that while replies are held, the broker keeps serving another application, probably with the dispatcher count growing. Finally it should check what `enum-flood-end` reports after a hold shorter than the room bound and after one longer: probably all complete in the first case, while in the second the dropped replies should keep some enumerations from ending 0 with every printer.